Undoing or redoing a large step is slow. One example is putting back 1,000 deleted transactions with Edit > Undo. Applying a recorded change reads every row back from the book with its own query before writing anything. It then writes every row with its own freshly prepared statement. A step that touches many rows pays that cost once per row, in both the check and the write. Undo and redo of bulk edits should take about as long as doing the same work directly on SQLite. Behaviour must not change: any conflict still refuses the whole step with nothing changed, and rows still go back in the right order.

`ChangeJournal::apply` first walks the change's rows and calls `readRow` for each one. `readRow` is a thin wrapper that calls `readRows` with a single key and turns the result into an optional. It checks each current value against what the row should hold before the undo or redo and remembers whether the row exists. It then walks the rows again, backwards when undoing and forwards when redoing. For each row it builds the SQL text and calls `executeNative`, which prepares, binds, runs and finalizes a fresh statement. For a thousand-row step that is a thousand single-key reads and a thousand prepares of the same few statement texts. The prepares are probably the main cost, since the SQL for a given table and kind never changes.

For the check I group the keys by table and call `readRows` once per table with the whole key list. That fills one hash per table, and each row is then compared against its entry, or against an empty `RowValues` if the key is absent. This keeps the rule that every row is checked before anything is written, and that a single mismatch refuses the step with the same message. The hash also stands in for the old `exists` vector: a row is updated if its key was found and inserted otherwise. `readRow` has no other use, so it goes, along with its declaration in the header.

For the writes I keep up to three statements per table, for delete, insert and update, and prepare each lazily the first time it is needed. I hold them in `std::optional<Statement>` inside a `std::vector`, probably because `Statement` is move-only and not default-constructible. I number the placeholders explicitly, with the rowid as ?1 and the other columns from ?2 in column order, skipping `keyColumn`. That lets the update and the insert bind their values the same way, instead of moving the key to the end of the parameter list for the update. The insert's column list comes from `columnList`, so its order has to match the order I bind in. Both loops go through `table.columns` the same way, so the numbering lines up.

Running a prepared statement needs support in `Connection`. I split the body of `executeNative` into `executePrepared`, which does the existing step and error signal, resets the statement so it can be bound again, and then does the row counting. `executeNative` prepares, binds and calls it, so its callers see no difference. `executePrepared` also checks that the database is open, because it can now be reached without going through preparation.

Some edge cases need care. The same key can appear twice in one step only if the journal records duplicates. It probably records only a row's first change, so `now` reflects the state before any write, just as before. Whether a row exists is decided from that snapshot and not from earlier writes in the same loop, which matches the old `exists` vector. Reset alone does not clear bindings, but every placeholder is rebound on each use, so nothing stale leaks through. A row whose wanted value is empty becomes a delete no matter whether it currently exists.

A benchmark should time undoing the deletion of 1,000 transactions and check that the row count is restored. It should also compare this against putting the same rows back on the bare SQLite API. Tests should pin several things down. Undo and redo of mixed inserts, updates and deletes across several tables must leave the same rows. A conflict on any single row must still refuse the step and write nothing. Redo after undo must round-trip the rows exactly.